The active monitor page does not own its monitor today. The main window has to act as the monitor switch: starting and stopping, and painting the status page's monitor line. The session's monitor lock lives apart in the page's logic, so start-up must call a separate step to keep the lock in line with the switch. The refresh also writes processes straight into the tree.

The page should own the whole active monitor: the tick from the window's timer, the check, and the lock held while on. Start-up should just switch it on. The page should report the status line back to the window, build its list from the rows of a check, and also handle resumption ("Reprendre"). That way the page's behaviour can be tested without widgets or the main window.

Right now MonitorPage takes a core::MonitorSwitch from the main window and hands it to MonitorPresenter. The presenter holds its own process::MonitorLock and has followMonitorState to take or release that lock as the switch changes. The main window has to remember to call it at start-up. The tick calls rebuildProcessList, which feeds process::mProcess::RefreshProcessList through a small ProcessTree adapter over lvProcesses. So the check and the display are tangled together, and the presenter can only count rebuilds. The status line goes through the switch's showMonitorState, which ties the main window to the page's logic.

I want the page to build one ActiveMonitor from a MonitorTimer (the window's tmrAdMonitor behind an interface), a MonitorSweep, and a MonitorLock, with Hold::WhileOn. Holding the lock then follows the on/off state by construction instead of by a call someone must remember. I could keep MonitorSwitch and just move the lock into it. But that keeps the main window implementing monitor behaviour, and it still leaves the sweep writing into widgets. The presenter should instead take the ActiveMonitor. The view's rebuildProcessList becomes showRows over SweepRow values, and showMonitorState moves onto the view. The page turns that into a monitorStateChanged signal the window can connect to its status page. followMonitorState becomes switchMonitorOn.

Member order matters. m_sweep and m_lock must be declared before m_monitor, and m_monitor before m_logic, because each takes references to the earlier ones. showRows has to keep what rebuildProcessList did: the saved scroll position, the signal blocker, and the path, process identifier and start-time roles on each row. When another monitor holds the lock, the tick must not wait. The list keeps the rows of its last check and the tooltip note explains why. The main window probably needs to construct the page with a timer adapter, connect the new signal, and call switchMonitorOn, and the old ProcessListView path may become unused. Both still need a look.

The presenter tests should swap the fake switch for a FakeTimer, an empty sweep, a real lock and an ActiveMonitor. They should pin that toggling flips the timer and shows the new state on both the toggle and the status line. A refresh under a free lock should reach showRows once, and a refresh while the lock is held elsewhere should leave the rows alone and set the note.